The editor state cannot open the configuration dialog, the stroke-width dialog or the linear and radial gradient editors, and it cannot learn the window's physical width when sizing a new project's canvas. These steps need to go through the host so tests can answer them without a real window.

Today EditorHost only offers confirmations, colour picks and open/save path dialogs. Anything else the state needs from the user or the window, like the configuration dialog, stroke width or gradient editors, has no route through it. So either the state would reach for Qt widgets directly or those features stay untestable. I want the interface to state each dialog's contract precisely. Configuration returns an optional because "Cancel" discards the changes. Stroke width always returns a float, and after "Cancel" that is the width it opened with. The gradient editors keep edits on either button, so they return the record outright. windowPhysicalWidth is a const query rather than a dialog.

This means including configuration.h and gradient.h in the header. Every real host and the test double must implement the new pure virtuals. In the fake, answers come from queues. Stroke width falls back to the current value. Gradient edits are functions applied to a copy of the opened record. Tests should pin down the cancel paths and the window-width default used for new canvases.